A recorder killed in the middle of an append can leave a partly written block at the end of a record file. Today the next run just appends its header after that fragment, so torn tails pile up inside earlier runs. The next append should remove what a killed writer left behind, so that only the final run can ever end torn.

Right now `appendAll` locks each file, notes `oldSize` in its handle and writes. It rolls back only on failures it sees itself. If the process dies mid-write, nothing in the record file shows where the good data ended. My plan is a small journal file beside each record file. Under the lock, the append writes the current length into it and clears it afterwards. The next writer reads the journal first, and if it holds a length shorter than the file, it truncates the file back to that length. The mark is rewritten in place at offset 0, so `FileOps` needs `pread` and `pwrite`. `PosixFileOps` gets versions of both that retry on EINTR, and the test double `FaultyFileOps` has to implement them too.

In `FaultyFileOps` I give journal writes their own fault kind, `JournalWrite`, and their own `journalWrites` counter. That way the existing tests that count `writes` or place short writes by number still hit the same record-file writes. `pread` just passes through. The new test forks a child whose `write` puts out 7 bytes and then calls `_exit`, as if the writer were killed. It checks that the next append cuts the fragment off, and that the append after that keeps all the data, which shows the journal is cleared. The crash test should then allow a torn block only in the last run.